When a port's adapter has not yet shown whether it echoes what it sends, a write to a station can be misjudged. The adapter's echo of the request looks exactly like the module's answer, so a write may be reported as answered when the module never replied. The echo is only learned from a read. I want the first write on such a line to be judged correctly, with any extra traffic counted and traced like any other exchange. A device failure along the way should still be reported. The stations demoted for not answering should be tracked with the rest of the line's behaviour, not in the port.

Today `exchangeLocked` in `ModbusPort` does the whole job inline. It checks that the port is open and reopens a failed device. It looks up `m_demotedUntil` for the station and refuses a read with `Demoted` while that time lies ahead. Then it walks `LineHygiene` through prepare, the line write, receive, the stale-answer check and finish. Afterwards it clears or sets the station's demotion depending on whether something answered. Echo handling sits inside the hygiene. For a single write, though, a correct answer repeats the request byte for byte. So while `m_hygiene.echo()` is still `Unknown`, the adapter's own echo of a write can pass for the module's reply. Only a read, whose answer differs from its request, settles the question.

So before a write on a line whose echo is unknown, I send one read to the same station and item. It reads one coil when the write is `WriteCoil` and one holding register otherwise, at the address in request bytes 2 and 3. Whether the module answers it does not matter: the echo, or its absence, shows up either way. Probing lazily, only when a write actually meets an unknown echo, keeps the traffic for ports that only read exactly as it is. It also puts the probe on a station and item the user already addressed, not some arbitrary register.

To send the probe and the real request the same way, I split the single-request part out into `sendLocked`. The open and reopen checks stay in `exchangeLocked`. `sendLocked` asks the hygiene whether it refuses the exchange, counts the request, and lets the hygiene run it. Demotion moves behind that refusal, so the port's `m_demotedUntil` table, its `Demotion` constant and the reset in `open` go away. The hygiene's `reset` probably has to clear its own table now; that needs a look. Whether the hygiene's refusal still applies to reads only, as the port's did, also needs checking. If `run` fails, or the outcome is `DeviceFailed`, the device is failed. The old clearing and setting of demotion on the outcome leaves the port. The comment on the remaining outcomes now includes no answer, since `NoAnswer` no longer gets special treatment here.

The probe must be visible like any exchange, so I also move counting, remembering and tracing out of `exchange` into a `record` helper. I call it for the probe whenever the probe was actually sent. A side effect is that the probe, being a read, updates what `lastRead` remembers for that item. That seems acceptable, because it is a real read of that item. If the probe ends in `DeviceFailed`, I return at once and do not send the write onto a line that just failed. Any other probe outcome, including a refusal, falls through to sending the write.

The header comment moves the deadline, echo, pauses, late answers and demotion under `LineHygiene`. It also declares the two new private members. The test line double needs a way to make the next read fail the way a pulled-out device does, with its queued chunks dropped, so a device failure can happen in the middle of the probe.

Tests should pin four things. First, a write on a fresh line is preceded by a one-item read of the matching kind and address. Second, once the echo is known, further writes go out alone. Third, the probe is counted and traced. Fourth, a device failure during the probe returns `DeviceFailed` without sending the write, and the next call reopens the device. Demotion after a missing answer, and its expiry, should still behave as before now that the hygiene owns it.